The alarm notification always tells the notification service that its desktop entry is "kvelora". When the program is installed under another desktop entry name, the service cannot find the right name and icon. The notice should report the desktop entry the program actually runs under.

Today AlarmNotice::show always puts a fixed "desktop-entry" hint of "kvelora" on the notification. The service uses this hint to look up the app's name and icon. When the installed desktop file has a different name, that lookup fails or finds the wrong entry. The include of mpris/DesktopId.h suggests the program already works out its real desktop ID, probably for MPRIS. I'll have TimersWiring pass desktopId() into the AlarmNotice constructor and store it in desktopEntry_. A second hard-coded value or a separate guess inside AlarmNotice would drift apart from the MPRIS one.

If the ID comes back empty, I'll skip the hint rather than send an empty string. I still need to look at what desktopId() returns when no entry is known. Any other place that constructs AlarmNotice must also pass the new argument. The app name "Kvelora" and the "kvelora" icon argument stay as they are. A test with a fake Notifications service should check that the hint carries the given entry, and that the hint is absent when the entry is empty.